Two paths in the "send only what changed" work need to be pinned down. First, when many adjacent on-chip bytes are pending at once, for example a whole 13 by 9 table edited, they must reach the ECU in requests it accepts, each no longer than 64 bytes, and every changed byte must land. Second, after the link has lost the ECU, writing a translation record needs the ECU's copy read first. If that read fails, nothing of the record may be written, because untouched bytes would be overwritten from the image. The tuner's edit must stay marked as unsent until it can actually go.

The ChangesOnly tests already cover pending work sent after a loss, where only the tuner's bytes go out. They also cover a translation record being read before it is written when the ECU's contents are not known. Neither covers a long contiguous run of on-chip changes. Neither covers what happens when that first read of the translation record fails. I need to check the sender for both. Probably a run is either handed over in one piece or merged with neighbouring runs without regard to the request limit. The translation path probably carries on and writes after a failed read.

For the long run I want a case with no doubt about it. I'll change every cell of the inlet cam temperature table through SetICam1TempComp. The new value is 100, or 101 where the cell already holds 100, so each of the 117 cells really differs. First I assert UnsentBytes is 117, so the ledger counts each cell once. After SendUnsent the test checks several things: no WriteError, nothing left unsent, and Differ against the earlier on-chip image equals exactly those 117 addresses in order. In the request log, every command 20 request (the on-chip write, as I read these tests) must be 64 bytes or fewer. There must be exactly two such requests. That fixes the run at two requests, neither over 64 bytes. It also rules out a byte-per-request fallback, which would pass the length check.

For the translation record I'll set up the same conditions as the existing test: no reply horizon, a full read, then the link lost and regained. I flip one bit pattern in TranslationData[5] and use a short receive timeout. I silence only command 21, the read, so the read fails and any write would still get through. After SetTranslationCh(0) the test expects ReadError. It expects zero command 22 requests and the off-chip memory byte for byte as before. Byte at+5 must still report as unsent. Writing the image's record "just for the changed byte" is not acceptable. The rule is that an unknown ECU record is read before it is written, and with no read there is nothing to merge the change into.

The edge case that matters is the recovery. The fault is cleared and the timeout restored. Then SendUnsent must carry the held change, and the ECU's byte at+5 must equal TranslationData[5]. Otherwise a failed read could silently drop the edit. Both tests end with ReadAll so the fixture's own consistency check still runs.

Alongside these tests, the ledger and session tests elsewhere are being extended: block 3 on a plug-and-play unit, words compared high byte first, and the identity being asked again once the confirmation hold has passed. The sending code itself probably needs the splitting and the refusal to write after a failed read. I still need to look at where runs are built and where the translation write decides to proceed.